In `cat`, the check that rejects a tensor lacking the requested dimension is a single `if` line longer than the column limit the rest of the codebase follows. It should be rewrapped to match the formatter's layout so automated format checks pass and the file reads consistently, with no change in behaviour.

Inside the validation loop of `cat`, the dimension check is one line: `if (d >= t.dim())` followed by `TESSAR_FAIL` with the message about a tensor (with its shape) having no dimension `d`. That line runs past the column limit. The neighbouring code is being reformatted the same way. In a reduction file, the empty-tensor guard in `extreme` gets its `TESSAR_FAIL` moved onto its own line under the `if`. In the operator file, long one-line bodies such as `operator+` are broken up. So this looks like a formatter pass, and I am bringing `cat` in line with it.

The fix is only to move `TESSAR_FAIL` onto the next line, indented under the condition and without braces, which is the form the formatter produces. I could restructure the message or add braces, but that would depart from the style of the sibling edits. The condition, the message text, the `Tensor()` return value and the following overflow check stay the same. There is no behaviour to test; the existing tests for `cat` should pass unchanged, and a format check should come back clean.